The system-disk detection code decodes the kernel's octal escapes (blanks and backslashes in paths) with a private helper buried in its anonymous namespace. Other code that reads mount tables needs the same decoding, and copying the helper would let the copies drift apart and mishandle paths with spaces differently. The decoding should live in one shared place that every mount-table reader uses, with system-disk detection behaving exactly as it does now. Test support code shared between suites should be consolidated in the same way.

Right now `ParseSystemDevices` uses a file-local `unescape` to decode fields from mountinfo and from the swaps listing. It walks the text, and when it finds a backslash followed by three octal digits it emits the character they encode. The function is applied to the mount point before `isSystemMountPoint`, to the mount source before the "/dev/" prefix check, and to the swap path before `kernelName`. Because the function sits in an anonymous namespace, no other mountinfo reader can use it.

I want to move this decoding into a shared mount-info module and have this file include that header and call the exported function at the same three places. A separate copy would be simpler, but it would duplicate a subtle rule, for example the `i + 3 < text.size()` bound and the octal-digit check, in two places. The shared version has to behave exactly like the current one. A stray backslash, or one not followed by three octal digits, has to pass through unchanged. Once the helper moves, this file's anonymous namespace holds only `kernelName` and the mount-point predicate. The includes of fstream and sstream stay because the parsing still uses streams. In the same spirit, the `DirectSink` progress sink in the raw benchmark test is moving into a support header so other test suites can reuse it. That test then no longer needs `<functional>` directly.

Tests for the shared function should cover `\040` inside and at the end of a field and `\134` for a backslash. They should also check that a backslash followed by non-octal digits, or by too few characters, is kept as is. The existing system-device tests with escaped mount points should still pass unchanged.